The OpenAI model test file does not follow the project's formatting, and neither do several other sources and headers. Some lines run past the column limit. Others are wrapped much earlier than they need to be. The idle-timeout case table is laid out differently from what the formatter produces. As a result, any formatter check fails on these files, and unrelated edits pick up noisy whitespace churn. I want the test file, and the other files with it, brought into line with the formatter's output. No test, case or behaviour should change.

The test file's layout does not match what the formatter produces under the current settings. A few lines overrun the width. One is the certificate-file case built from `root + "/missing"` with its "cannot be opened" message. Another is the `EXPECT_EQ` on `alone->availability().unavailableReason` against `UnavailableReason::appleIntelligenceNotEnabled`. Elsewhere the layout is not what the formatter picks. The idle-timeout table lists one `{value, expected}` pair per line. The `streamResponse` call in `SnapshotArrivesBeforeTheRestIsSent` has its lambda hanging far to the right, aligned under the opening parenthesis. That pushes the `EndOfStream` ternary onto a second line.

The same mismatch shows up across the project. Some code is wrapped early and would fit on one line now: the `fstat`/`S_ISREG`/`readAll` condition and the `std::clamp` in `runningLimit`. Other code is too long, such as the `wire::ModelList` built with the `withoutCredentials` text. A header also has `<deque>` out of order before `<cstdint>`, and its member comments are over-aligned. So this is about making the formatter's output the settled layout everywhere, not about anything specific to this test.

I could hand-tune just the offending lines. I could also fence the case table with formatter-off markers to keep it one pair per line, which does read nicely. I'd rather run the formatter over the whole file and accept what it gives. Local exceptions tend to spread, and the next person to add a case would have to guess which style applies. The formatter packs the table two entries per row and pads them into aligned columns. That is still easy to scan, and it keeps the twenty cases in the same order. The rest is plain re-wrapping. The long `EXPECT_EQ` breaks after its first argument. The certificate case breaks before its message string. The `streamResponse` arguments move to a fresh indented line, which gives the lambda body room, so the ternary fits on one line.

The main risk in a pure reformat is an accidental semantic edit, so I will check a few things. The raw string literal passed to `streamResponse` must come through byte-for-byte. The string concatenations in the certificate messages must keep their operands in the same order. No entry in the idle-timeout table may be dropped or merged while being packed into pairs, since each pair is a separate expectation; the `"5 "` case with its trailing space is worth a specific look. The lambda's capture list `[&, items]` and its early `return` after the snapshot branch must stay as they are.

Beyond this file, the same formatting pass covers the sources and headers mentioned above. That includes the include reorder in the header, which is harmless because standard headers do not depend on their order. I should run the formatter over the whole tree in one go rather than file by file, so nothing is left half-converted. Anything else that enforces layout should probably be checked so it agrees with the result.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with the same number of idle-timeout and unusable-settings cases. A formatter dry-run over the changed files should report nothing left to fix.